Several lesson headers each define their own redraw-limit constant, and every one of them just equals the shared maxRedraws. These aliases add noise and force each header to include the random-generator header. One shared limit should be used everywhere, and the lesson headers should stop depending on the generator's header.

The division drill header, like the rounding, fractions, calculation-rules, mental-division, decimal drill and one-place headers, includes app/Random.h only to define a per-lesson MaxDraws constant set to maxRedraws. Here that constant is divisionDrillMaxDraws. Its comment says the two-digit kind gives up and poses 76 ÷ 23. Nothing is gained from a separate name for the same value. The alias also suggests that each lesson could tune its own limit, which none does. I am dropping the alias and the include together and pointing users at maxRedraws directly. The generator's behaviour stays the same; only names and includes move.

The division test counts the 78-range draws against divisionDrillMaxDraws. It now needs maxRedraws, and so its own include of app/Random.h. The other lesson tests need the same edit. The .cpp sources probably still need Random.h, which they should include themselves; I need to check that they compile without getting it through the header. The existing fallback test, which expects exactly maxRedraws redraws and then 76 ÷ 23 with quotient 3, keeps pinning the behaviour.